Shared mount clients get in each other's way, and stops come too late. Today a client's stop is held off while a long exchange such as a PEC read-out runs, and otherwise it waits behind everything already queued. The window's STOP leaves client requests waiting, so they can start motion again right after. A Stellarium goto skips the queue and writes to the board directly. A client that disconnects still has its queued requests sent. The traffic log cannot tell which client sent what. Stops should always reach the board promptly, every goto should go through the normal queue, and STOP or a client leaving should clear whatever is waiting.

Right now `exchange` turns every request into a Sequence labelled only "shared client's command" and queues it, and that includes StopAll and Stop. The share client also lists stops in `heldOffDuringLongExchange`, so during a PEC read-out a client cannot halt the mount at all. `gotoTarget` is worse: it writes the target fields, sets `m_target` and `m_slew`, and calls `setObject` and `gotoObject` on the channel straight away, without waiting for the board to accept each step. It also has no asker, so nothing stops it when the client goes away.

For stops I'll use the runner's `interject`, labelled with who sent it, so the command gets in between the writes of whatever sequence is running. A stop has no reply, so I note a nullopt reply and answer at once. I'll take stops out of the held-off list in the share client, and update the header comment to say that stops pass during a long exchange. The window's STOP already makes the runner emit `cancelling`. I'll forward that as a new `stopped` signal so each client can clear `m_waiting` and any pending goto.

For gotos I'd rather not keep a separate write path. I'll build the same three LX200 requests a client would send (SetTargetRa, SetTargetDec, Goto) and chain them through `exchange`. Each step goes on only if the previous reply is "1", and `done` runs once in every outcome. That also gives gotos the same slew bookkeeping as LX200 clients, probably through `noteReply`, which I'll check. The share client then keeps just the newest goto and starts it only when it isn't busy, so at most one goto waits.

On lifetime, every queued sequence now starts with `ask` on the asker being alive, so a departed client's request is dropped without being sent. The share client gets an `m_asking` object that it deletes in `close()` for exactly this reason; its own lifetime outlasts `close()`. `slewing` should use it too.

Tests should check that a stop during a long exchange reaches the board and answers immediately. They should check that a refused RA target prevents the Goto from being sent and still calls `done` once. They should check that STOP clears queued client requests and the pending goto, and that a client closing while its request is queued leaves nothing sent to the board. Finally, the log label should carry the client's name.